When waiting questions are brought to the front, a window the user has already closed pops back up even though its question went away with it. A question minimised along with its window also stays minimised. Closed windows should stay closed, and minimised questions should come back with their windows.

Today bringQuestionsToFront skips questions that are not visible. For each visible one with a parent, it takes the parent's window, clears its minimised state, calls show() and raises it. It then raises the question and activates it. The show() call is what undoes a close: a window the user shut meanwhile reappears, which makes no sense, because its question has gone with it. The question itself is only raised and activated, never un-minimised. So a question that is its own top-level window and was minimised together with its asker stays down while its parent comes up.

I will treat the asking window and the question the same way, in one small loop. Each one that exists and is visible gets its minimised flag cleared and is raised. Neither is shown. Activation of the question stays as it is. The outermost-first order is unchanged. A test should check two things: a closed asking window stays hidden, and a minimised question together with its minimised parent both come back unminimised.